Messages from form rewrites and other calls made through an instance always go to the thread's message component. They should go to the message component configured on that instance. Errors shown during a job should still be counted in its summary. A host that sets its own message component on an instance needs every message from that instance to reach it, including messages from calls made outside a job.

Today the rewrite routines take a host::ErrorTally from the FileContext, as ctx.tally. They pass it to host::Armed and host::ShowHostMessage. The tally only counts errors for the job summary. Outside a job, Internals::Tally returns nullptr, and messages are just shown on the thread's component. Nothing carries the instance's Options().messages to where messages are shown. The fix is to widen the interface rather than add a second pointer to every call. I will rename ErrorTally to Reporter. It keeps ErrorShown and gains messages(), which returns the instance's component, or nullptr to mean the thread's. The job's counter gets Options(self).messages. Outside a job, an InstanceReporter is created lazily; it counts nothing and forwards to the instance's component. A nullptr reporter is kept only when no messages component is set, so the old behaviour stays in that case.

In this file that means switching ctx.tally to ctx.reporter in RewriteFormWith, ReportNotReplaced and ClassicSwap. The FileContext field, Internals, the job code and every Armed caller need the same rename. ShowHostMessage and Armed probably also need to route through messages(), which still needs a look. Tests should pin down three things. A failed replace inside a job reaches the instance's component and is counted. A call outside a job reaches that component uncounted. With no component set, messages still go to the thread's component.